The fallback answer for statuses decided without a route carries special cases beyond what that path needs, and its comment describes it too narrowly. Trim it to just those statuses, keeping a clear sentence for each. The test should also check the sentence for oversized headers, not only the 431 status.

Today `fallbackResponse` switches on 413, 414, 431, 404 and 405. Everything else goes to the default, which gives `kInternal` for statuses at or above 500 and `kBadRequest` below that. A 404 is probably answered by routing through `notFound`, and a 405 by routing as well, so those two cases here are probably dead. The 414 case with `kUriTooLong` probably is too. I still need to confirm where these statuses are produced before I drop the cases. Once they go, any 414, 404 or 405 that does reach this function gets the `kBadRequest` sentence through the default. I also need to check whether `kUriTooLong` and `kMethodNotAllowed` are used anywhere else.

I'm keeping the default branch rather than listing every status, because it already covers malformed or unknown requests. I'm rewording the header comment to match: a body over its cap, a malformed or unknown request, headers past their limits. The test stops expecting the 414 sentence. Its bare status check for 431 becomes a check that 431 yields `kHeadersTooLarge`. The 413 path split, and the 400 and 500 sentences, stay pinned as before.